The line-edit control's header declares a private paste helper, and the only reason it includes the clipboard header is that helper's parameter type. So every file that includes the edit's header also pulls in the clipboard declarations for a detail nobody outside the implementation uses. I want the header to declare only the control's real interface and to group its includes consistently, with the project header after the library ones. Paste behaviour must not change in any way: first line only, one undo step, and nothing done when read-only.

Today TEdit has a private member, Paste(QClipboard::Mode). It reads the clipboard text for the given mode and keeps only its FirstLine. It returns early if the box is read-only, or if the line is empty and nothing is selected, which is how QLineEdit's own paste behaves. Otherwise it brackets insert(line) with EndUndoStep on both sides, so the paste is a single undoable edit. Three places call it. keyPressEvent calls it for the Paste key sequence, using the Selection mode for Ctrl+Shift+Insert where the system supports a selection. mouseReleaseEvent calls it on a middle click after deselect(). The context menu's Paste action is reconnected to it.

Everything that helper touches is public QLineEdit API: isReadOnly, hasSelectedText and insert. EndUndoStep is already a file-local free function taking a QLineEdit&. So the helper has no reason to be a member. I'll make it a free function, PasteFirstLine(QLineEdit&, QClipboard::Mode), placed next to EndUndoStep, and have the three call sites pass *this. Once the declaration leaves the class, the header no longer needs <QClipboard>. The source file includes it itself, next to the other Qt headers it already uses. I'm choosing this over keeping the member and forward-declaring the mode. QClipboard::Mode is a nested enum, so it can't be forward-declared cleanly, and a free function keeps the class surface smaller anyway.

While I'm in the header, I'll reorder the includes: standard headers first, then <QLineEdit>, then "platform/forms/TObject.h". That is only ordering. The comment describing the paste moves with the function and picks up the note about the empty case. The body stays exactly the same: the same early-return condition, and EndUndoStep before and after the insert. Any other file that relied on getting QClipboard through this header would stop compiling. That probably affects nothing, but it needs a check across the project.

Tests should pin down that the behaviour is unchanged. Pasting multi-line clipboard text inserts only the first line over the selection, and one undo restores the previous text. Pasting an empty clipboard with no selection leaves the text and the undo history untouched, while the same paste over a selection removes it. A read-only box ignores every paste path. Where the platform supports a selection, both the middle click and Ctrl+Shift+Insert paste from the selection rather than from the clipboard.